Two kinds of output are missing. First, PDF/A: archives want files that declare PDF/A-2 conformance, carry an sRGB output intent, and hold no LZW data, no /Interpolate and no raw CMYK pictures. Today nothing of the kind is written. Second, reproducible builds: when SOURCE_DATE_EPOCH is set, saving the same content twice should give byte-identical files. Today the /ID comes from the clock, so it does not. Encrypted files must still never reuse keys from one file to the next, even with a frozen clock.

Today `NewFileId` hashes `DayCountText()`, so the /ID follows the clock. Under SOURCE_DATE_EPOCH the clock is frozen, which means every document would get the same /ID. For an unencrypted file, a fixed /ID is what reproducibility needs, but it should follow the content so that different files differ. For an encrypted file, the keys are made with that /ID, so a fixed one would repeat keys from file to file. So when `ReproducibleOutput()` holds, `NewFileId` should hash random bytes from `SecureRandomBytes` instead. For unencrypted files that random value is replaced on save anyway.

For the content identifier I want the MD5 of everything written before the trailer. The trailer holds the /ID itself, so it cannot be part of the digest. Buffering the whole file or writing it twice would be wasteful, since `CountingWriter` already sees every byte. I'll give it an OpenSSL EVP context. `StartDigest` begins just before the header, and `Write` feeds each chunk to it. `FinishDigest` runs right after the xref table, and `SaveToStream` puts the result into `trailer_` as a hex string used for both /ID entries. The writer then owns a raw `EVP_MD_CTX`, so I free it in the destructor and delete copying. Any EVP failure throws `runtime_error`. That lands inside the existing try in `SaveToStream`, so it becomes a failed save rather than a crash. This path applies only when `encryptionState == 0`; an encrypted file keeps the /ID its keys were made with.

For PDF/A, the `archival` flag makes `SaveToStream` call a preparation step before `WriteMetadata`, in this order:
- Dates: a CreationDate or ModDate of exactly 16 characters starting with "D:" has no zone. It gets the local clock's current UTC offset, because the XMP date must name one instant.
- Metadata: the builder is created from the factory if needed. Title, Author, Subject, Keywords, Creator, Producer and both dates are copied from the information dictionary, so the two agree whatever set either earlier. Then part 2 is claimed, at level "U" when the text font has CIDs and "B" otherwise. The builder interface gains a default no-op for this claim so that other builders need not change.
- Output intent: an sRGB intent with the embedded profile and N 3 is added only if the catalog has no OutputIntents yet, so one a loaded file brings is left alone.
- Interpolate: a true /Interpolate is stripped from every stream that will be written.

CMYK is the awkward case. A DeviceCMYK picture needs a CMYK output intent, but PDF/A allows only one intent. Converting colours is beyond this change, so `AddImage` refuses such a picture in archival mode and sets a `lastImageProblem` message; the caller can then supply RGB instead. TIFF strips can arrive as a Form whose content sets `/CS /CMYK` or whose XObjects are CMYK images. The check therefore walks forms, resolving references, down to a small depth. The objects already created for a refused picture must not end up in the file, so the form and its child XObjects go into `unwrittenObjects`. The Interpolate pass skips those objects as well.

LZW is handled in the image code, not at save time. When `image->archival` is set, LZW strips are decoded and recompressed with Flate, keeping the predictor. Strips that would otherwise stay mapped from the source file are recompressed into memory. So `AddImage` must copy the flag onto the image before `LoadImage` runs. This only covers pictures imported after the flag is set, which the header comment should say. Encryption is not checked here; probably the facade refuses it, which still needs a look.

Tests should pin the following. With SOURCE_DATE_EPOCH fixed, two saves with the same title are byte-equal and a different title differs. The /ID found in the file equals the MD5 of everything before the last "trailer\n". Separately, the parsing of SOURCE_DATE_EPOCH itself: only a whole, non-negative count of seconds within the PDF date range fixes the clock; empty, signed, exponent, padded and overflowing values do not.